When a WAV carries an ID3 tag with an embedded cover picture, or cue points that mark sections (some named by labels), converting it to Ogg loses both: only the text tags survive. The output should keep the cover byte for byte as a picture comment and turn each cue point into a chapter at the right time in the output, even when the sample rate changes. A cover given with --copertina should be used instead, with a clear warning when it is too large or not a JPEG or PNG. --nessun-tag should drop these as well.

Today the WAV reader walks the chunks and keeps LIST, "id3 ", "ID3 " and bext as tag chunks. ReadTags reads each one up to MaxTagBytes, which is 1 MiB, and returns only the text lines from TWaveTagReader. A "cue " chunk is not collected at all. An ID3 tag's APIC frame is either cut off by the 1 MiB cap or passed over by TagsFromId3, which only looks for text frames. So a file's cover and its markers never reach the encoder, and there is nothing for the CLI to write.

The frame walking in TagsFromId3 already handles the awkward cases: unsynchronisation, the extended header, v2.4 sizes written as plain integers, grouping and data-length flags, and compressed or encrypted frames. I want to pull that loop out into ForEachId3Frame, taking a callback, so that TagsFromId3 and a new PicturesFromId3 share it. Writing a second parser for APIC would duplicate all of those fixes. The reader also gains FPictures, the cue list keyed by identifier, and a map of labl names from LIST/adtl, so Cues() can return the points in file order with their names. ReadTags then fills Tags, Pictures and Cues of the description instead of returning lines. WalkWaveChunks has to accept "cue " as a tag chunk.

Size is the subtle part. The CLI refuses pictures over 16 MiB. If I kept the 1 MiB cap for ID3 chunks, a large cover would just disappear with no warning. So ID3 chunks get their own cap, MaxId3Bytes at 32 MiB. That leaves room past the largest picture I carry, so a larger one is still read and then refused by name. The other chunk kinds keep the 1 MiB cap.

Cue points are sample offsets in the source. When the output is resampled, they must become times, not raw frame counts. A cue at frame 24000 of 48 kHz has to come out as 00:00:00.500 even when the output is 44100 Hz. Only cues that have a labl entry get a CHAPTERnnnNAME comment.

The test builds the WAV itself. It contains a 48 kHz stereo sine, an "id3 " chunk holding an ID3v2.3 tag with one APIC front-cover frame around a small PNG, a "cue " chunk with points at 24000 and 60000, and a LIST/adtl with a labl naming only the second point. The RIFF size is patched afterwards. The test converts with -r 44100. It decodes the single METADATA_BLOCK_PICTURE comment (base64, then the FLAC picture block) and checks that the type is 3 and the data equals the PNG exactly. It also checks that the CHAPTER comments are exactly CHAPTER001=00:00:00.500, CHAPTER002=00:00:01.250 and CHAPTER002NAME=Ritornello. The base64 decoder uses strchr, so the test needs <cstring>.

Then a table of option rows checks the cover choices, the warning text and the picture count for each. A matching front.PNG (uppercase extension) gives one picture. A file of 16 MiB plus one byte warns "supera i 16 MiB" and still ends with one picture. A four-byte text file named .jpg warns "non è un JPEG né un PNG" and ends with none. --nessun-tag gives no picture and no chapters. --nessun-tag together with --copertina auto gives one picture but still no chapters. Each row must also exit with code 0, since a bad cover is a warning, not a failure.